The AVX-512 force kernel's lane-rotation steps, both when a block is rotated and when the per-shift sums are folded back in finishBlock, depend on the unmasked full-vector permute. On at least one toolchain we build with, these permutes are suspected of not behaving as intended. The kernel should produce the same forces on every supported compiler, with no change to its results or structure.

Today rotate builds eight rotated copies of x, y, z and gm per block with _mm512_permutexvar_pd, using the rotation(s) index. finishBlock uses the same intrinsic with rotation(8 - s) to bring each sx/sy/sz partial sum back to its own lane before adding it to f. Lane exclusion does not happen here. It comes from r.keep, which is built from activeBits and is not touched by this work. The permute's only job is to move all eight lanes. My plan is to switch each call to the zero-masking form with mask 0xff. With every mask bit set, no lane is zeroed, so the math stays the same. What changes is the intrinsic the compiler has to lower, which should avoid how the plain form is handled on the problem toolchain. I prefer this over hand-writing shuffles or a scalar fallback because it keeps the index vectors and the loop shape as they are.

The thing to watch is the mask. It has to stay 0xff. Any lower value would silently drop lanes and break the reduction in finishBlock. Other uses of the unmasked permute elsewhere in the project probably need the same look. A test should compare kernel forces against a scalar reference for partially active blocks and all eight shifts, run on each supported compiler.